Names that come from lists or user input, such as a library or meta-bind name, are glued straight onto data folder paths. A name like "..\..\victim.txt" or "a/b" therefore reaches files outside the library, meta-bind, help and picture folders. Removing such an entry can delete an unrelated file. Only plain file names should ever resolve below the data folders. Anything else should be refused with a clear message, while ordinary names keep working.

Today each caller builds its own path. It concatenates a fixed prefix like "dlls\\dlz\\" with the raw name and hands the result to core::resolveDataPath. This happens in removeValueLibrary, removeMetaBind, planAdd, libraryListPath and ReadIni2. Nothing checks the name, so "..", separators of either kind, or an embedded NUL all flow through. I could patch each caller, but there are many of them and the folder strings are repeated everywhere. Instead I want one place that knows the data layout: a DataLayout built from programDir. Its per-folder lookups, such as libraryFile, metaBindFile, helpPage and picture, return an empty optional unless isPlainFileName accepts the name. That forces every caller to decide what a refused name means.

planAdd and removeValueLibrary report an error through unsafeName. libraryListPath and the explanation lookup fall back to an empty path, and whatever reads that empty path probably still needs a look. The old libraryFolder and metaBindFolder helpers give way to the layout's own folder accessors, and listFolder gives way to its listFile. The tests should pin several things. isPlainFileName must reject "", ".", "..", "a/b", "a\\b", "..\\x" and a name with a NUL inside. A plain name must still resolve case-insensitively, so "net.dlz" finds "DLLS/Dlz/Net.DLZ". Removal with traversal names must leave files outside the folders intact.